On the map screen, the HUD buttons (settings, exit) end up in the wrong place when the window's shape differs from the layout. In a tall window the map's zoom pushes them off both sides. In a wide window, where the layout is centred, they are pulled inward. They should keep their layout margin from the window edge they belong to, at any zoom or window shape.

Today MapScene::LoadLayout treats every control that is not a resource or gradient the same way. Each edge is multiplied by viewScale and each x edge has shift added, so the buttons ride with the centred, zoomed map. A tall window's viewScale (1.25 in my case) grows the map past the screen width, and the right button goes past the right edge. In a wide window, shift centres the layout, and a right-side button stays near the middle. I want a pure function, declared in the header so it can be tested. Its y edges scale by viewScale. If the button's centre lies in the left half of the layout, its x edges simply scale from the window's left, with no shift. Otherwise it keeps its scaled distance from the layout's right edge, measured from screenWidth. In LoadLayout I apply it to controls whose names start with "button_". The layout width is kLayoutReferenceSide * LayoutScale(screen).

Tests should cover both sides in a tall window and the right side in a wide window. They should also check that a viewScale of 1 with an 800-wide screen reproduces the layout exactly. Every result should satisfy x0 >= 0 and x1 <= screenWidth.